Exporting or copying a board holds a full decode of each picture even when it is shown small and reduced smoothly. The screen decodes only as much detail as the reduction keeps. Exports should do the same, so that large JPEG boards do not use memory needlessly. The result should look as the screen would.

Today, when a picture's full pixels are not resident and the paint is exact (an export or the clipboard), paintPicture calls m_picture->pixels() and so decodes everything. paintExactly then reduces the image smoothly to a level. The condition "zoomQuality is 0 and the SmoothFilter bit is set" is spelled out in three places. I'll move it into a private helper, smoothlyReduced, and use it in all three. In the exact path, when the picture is reduced smoothly, I'll call decodeDetail with detailEighthsFor(levelOfDetail) instead of pixels(), as the screen path does. A sampled picture still needs its own full pixels.

There is a catch. paintExactly works out the level size from source.size(). A reduced decode is already smaller than the full picture, so that size would come out too small. I'll base the level size on m_picture->size(), still bounded by the source size. The header comment for paintExactly should also say it may receive a reduced decode. For the test, I'll add JPEG rows at a twentieth, in colour and in grey, with the pixels not resident. They should show that the output matches a smooth scale of the full decode. That expected image should be taken after the render, so that taking it does not make the pixels resident first.